Every request on a kept-alive connection costs an extra system call before any work starts. That happens because the server re-registers a readiness wait for the next request each time. We want kept-alive connections to pick up each new request without that per-request overhead. An idle connection should still hold no heap buffer and no parser.

Right now waitForRequest calls async_wait with wait_read on the socket. It holds no buffer and no parser, and it arms the idle timer that closes the connection if nothing arrives. The reactor has to register that readiness wait anew every time, which is a system call per request. An async_read_some is only queued, so a read avoids it. A read needs somewhere to land, though. Pulling a buffer from the heap would undo the point of keeping idle connections cheap. So I'll give the connection a fixed array of its own, m_arrival, at 1024 bytes, which is enough for most request heads whole. When the read completes, I copy the bytes into m_buffer through prepare and commit, then hand off to readHead as before. An idle connection then costs its socket plus a few kilobytes, and the comment needs updating to say so.

The error and state checks and the idle timer cancel stay as they are. A zero-length read would presumably come back as an error such as eof and close the connection. readHead has to cope with a buffer that already holds the first bytes, and m_buffer's behaviour there probably still needs a look. Tests should pin down a few cases: pipelined requests, heads longer than 1024 bytes split across reads, a head arriving in several small reads, and idle timeout still closing the connection.